The picture-cover drawing is named and housed as if it were only for news cards, yet the screen background uses it too. It should be a general cover-image helper shared by both the news cards and the screen background, not a news-card detail.

Today the center module owns coverPlacement, coverPlacementFor and drawCardCover. Its header describes them as news-list pieces. The test screen layout, layoutScreens, reaches into that module to paint the background picture with drawCardCover. The cover arithmetic scales by the larger ratio, clamps the truncated size to the area's, and centres. None of that is specific to cards. So the name and the location mislead, and any other screen that wants a cover image has to depend on the news module. I'm moving the helper to ui/root.hpp under the name drawCoverImage. The placement logic probably moves with it, and I'll check where coverPlacementFor ends up.

Both callers then include ui/root.hpp: the news card painting and layoutScreens. In layoutScreens the branches stay as they are. It covers with the background picture when hasPicture(state.bgImg) is true, and otherwise it fills with th.Bg. Tests should keep pinning the cover math at the old home's edge cases. A zero or negative extent draws nothing. The 177-to-250 float product must not leave an uncovered row. The offsets must round toward zero.